The host-ending test program covers three ways a host can end with the meter open: atexit, holder and open. Nothing checks that the meter's own thread leaves the host's signals alone. If that thread does not block SIGTERM, SIGINT or SIGHUP, a signal sent to the process can run the host's handler on the meter's thread. I want a mode that checks this and fails with a status the harness can tell apart.

Today main takes a meter and an ending, opens the meter, configures it with config(held.meter, 4, 0) and lists devices. Then it hands the held state to an atexit slot, a static holder, or keeps it open past return. None of these looks at signal masks. I am adding a fourth ending, "signals", that runs after listDevices. By then the meter's thread has started, and main is still the host's only thread. The check itself goes in a shared header, hostendings::signalsHeldForTheHost, so other host programs can reuse it. It blocks the three signals on the calling thread, sends them to the process, waits, then requires that no handler ran and that all three are still pending. Only after that does it unblock them, so they run on the host.

Once the check returns, this mode releases the list and meter through held.release("main") and returns straight away. It never takes the atexit or holder paths. It exits 0 when the signals were held and 3 when they were not, which stays distinct from the usage error's 2. The usage message and the header comment both need the new ending added. A test should run this mode against a meter that starts a thread, and expect status 0 and the printed "signals held for the host".